When an image carries a grey (or otherwise non-RGB) ICC profile, the JPEG, WebP and HEIF encoders embed that profile next to RGB pixel data. The result is a file whose colour profile does not describe its pixels, and readers may misinterpret the colours or reject the profile. These encoders should embed a profile only when it fits RGB data, and drop it silently otherwise.

Right now the JPEG, WebP and HEIF encoders take the image's profile straight from iccProfileOf and embed it: JPEG splits it into markers, WebP splices it into the container, and HEIF sets it as a raw "prof" profile. All three always write RGB pixels, but nothing checks the data colour space signature in the profile header, so a GRAY or CMYK profile is carried through unchanged. I want one shared helper next to iccProfileOf. It returns the profile only when the header is at least 128 bytes long and bytes 16 to 19 read "RGB ", and returns an empty array otherwise, so every caller already falls into its "no profile" path. Checking the bytes directly is simpler than asking QColorSpace about its model, and it keeps the decision tied to what is actually written into the file. PNG keeps its current path, which probably deserves a separate look.

For the test, I'll build a grey profile by patching the sRGB profile's signature to "GRAY" and add a row for each non-PNG encoder. The row expects no embedded profile, so profileEmbedded clears the expected icc for the grey tag after it has applied the colour space to the image. PNG is left out because lodepng refuses profiles it cannot read.